When the user picks Import and there is nothing they can actually import, the picker dialog still opens empty. This happens when TOLVO has importable review types but every review is already an assessment. Instead, the user should get a message saying why nothing is offered, and no empty picker should appear.

Today TfImport::FormShow clears the grid and fills it with the reviews. It only warns when no importable review type exists (any is false). After that it sets the title when something was offered and restarts the search. The caller in Import1Click always calls exec on the picker afterwards. So when importable types exist but the review list comes back empty, the user sees a bare grid with nothing to explain it. I will have FormShow return offered. Import1Click can then skip exec when it is false, which keeps the decision with the code that knows what was listed. In the same place I will add an information message for the case where any is true but the reviews list is empty.

The existing "no importable types" message stays as it is. A test should cover both cases: the empty-types case and the every-review-assessed case. For each, it should check the exact information text and that the picker is never shown. Counting how many times the dialog is displayed is probably the simplest way to check that.